The smoke tests that drive the whole application have a helper that counts the pixels differing between two pictures, and it is local to that one test file. The component-level GUI tests need the same comparison too. It should be shared through the GUI test fixtures so both kinds of test use one definition.

Today the pixel comparison lives as a file-local function in the application smoke test. It reads both images through readOnly BitmapData and counts pixels whose colours differ. It returns 0 when either image is invalid, and it only walks the area both images cover, the smaller width and height. I want it next to snapshotOf in the GUI fixtures, declared in their header, so component tests and the smoke test call the same thing. Copying it into a second file would let the two versions drift apart.

Moving it means the smoke test includes GuiFixtures.h and drops its own definition, or the two would clash. It can then build on it, for example by grabbing a region repeatedly until more than a given number of pixels change. I keep the behaviour exactly as it is, invalid images included, so existing thresholds still mean the same. A test should pin that identical images give 0, an invalid image gives 0, and images of different sizes compare only the overlapping area.